The bidding-screen tests still assert that Alt+C and Alt+I on the round screen only answer "not available yet". Negotiation and closing are being built, so this check is about to become wrong and would block that work. Other tests for the new closing and preference dialogs will also need the same scripted handling of the supplier call, bid confirmation and bidding screen. Today that handling lives privately inside this one test file. The test should stop asserting that the actions are missing. The dialog script and the way the screen is opened should be shareable, with this test behaving exactly as it does now.

Right now this test file has its own `Dialogos` struct. It installs a driver through `dm.ui().setDriver`. For each dialog, the driver shows it, activates it and waits for it, then branches on type. On a `TdlgPregaoLanceChamada` it records `lblFornecedor` and presses Enter. On a `TdlgPregaoLanceValor` it records situation, supplier and value joined with "|". It then answers with Alt+A or Alt+C, taken from the `respostas` list, and accepts when that list is empty. On a `TdlgPregaoLance` it waits briefly and hands the screen to the `tela` callback. After each dialog it reactivates the previous window. Next to it sits `abre`, which shows the screen, activates it, verifies it is active and waits 20 ms for the first call.

The trouble is that this machinery is the only complete script for a bidding session, and it sits in an anonymous scope of one test. The closing and negotiation dialogs come next: encerrar, ME/EPP, prazo de execução. Their tests will have to drive the same sequence of chamada, valor and lance dialogs before they reach anything new. Copying the struct into each of those tests would let the copies drift apart. So I move it into a shared seed header as `LancesSeed::Roteiro` with `LancesSeed::abre`. That header probably also pulls in the seeding helpers this file got from `../pregao/PainelSeed.h`, so it replaces that include here. I still need to confirm that `addSessao` and the other helpers the file uses resolve through it.

To keep this test's body untouched, I alias instead of renaming every use. `using Dialogos = LancesSeed::Roteiro;` and `using LancesSeed::abre;` keep each existing `Dialogos d(f.dm())`, `d.respostas`, `d.confirmacoes` and `abre(t)` compiling with the same meaning. The moved struct must keep the same public fields and the same constructor taking the data module. It must also keep the empty-list-means-accept rule and the reactivation of the previous window, or recorded confirmations and focus would shift. One detail needs care: `abre` uses `QVERIFY`, which returns from a void function. It has to stay a void function in the shared header so that a failure still aborts the calling test cleanly.

Separately, the round-screen test checks `encerrar->text()` as "1º &Colocado" and the Inaceitável button. It then presses Alt+C and Alt+I and expects `TdlgPregao::kNaoDisponivel` in the prompt. Once those buttons do real work, pressing them would open dialogs or change PREGAOLANCE mid-test, so those four lines go. The caption checks, the hidden `btnInabilitar` check and the count of 3 lances stay, so the screen's layout is still pinned down.

For verification, every existing case in this file should pass unchanged through the aliases. That shows the shared script behaves exactly like the local one did. The behaviour of the closing actions themselves belongs in the tests that come with those dialogs, not in this file.